Combining two raster lines in the colour-layer queue currently goes ahead even when one of the lines is not queued, for example a never-used slot. That slot can end up pointing into another line's block and keep that pointer after the block is reused. The combine should do nothing unless both lines are actually queued.

CombineColorLayers looks up both lines with Slot and merges them straight away. When its only guard, m_b2Size, is nonzero, it never checks that the slots hold the requested lines or that those slots sit inside the live range from m_pHead. A merge copies data pointers into whichever side is empty. So if slot 0 holds an untouched layer for line 0 while only line 1 is queued, combining 1 with 0 lets that out-of-queue slot take line 1's block pointers. It keeps them after the ring moves on.

I'll add a private HoldsLine check. It compares the slot's raster line number and confirms that the slot's wrapped distance from m_pHead is under m_b2Count. A null m_pHead counts as not held. Both lines must pass, or the combine returns with nothing done. I'll also update the header comment.

The test queues one dot on line 1 in a ring of four and combines lines 1 and 0. It should check that slot 0's m_pbBase stays null and the slot stays empty, and that line 1's bytes are still {0x80}.